Users have no way to see how the working configuration differs from what is on the controller, from another file, or from a backup. They want a compare window that can be reached from the main menu. It should live alongside the other windows and be hidden with them.

Today the App constructor builds every window once, in a fixed order, and keeps each one in a unique_ptr until the program ends. HideSecondaryWindows walks an explicit list of those windows and hides each one. A new compare window therefore has to be created here. It needs the App reference, as the remote login and alarm log forms do, so it can reach the configuration and the link. It also has to join the hide list, or it would stay open when the others are hidden. I create it last, after the login form. The main form's menu, its timer tick and the EEPROM form's Busy check all reach it through App, and they run after construction.

The header needs the forward declaration, the member and the accessors, and the source needs the include. The EEPROM form calls HasCompare before using Compare(), which probably covers any call made while the window does not exist yet. A test should open the compare window, run a controller comparison until it is no longer busy, and check that HideSecondaryWindows hides it.